If an insert is stopped partway through, the archives can be left half written. Edit > Restore to Original then copies the backups over them without first dealing with that stopped insert. The restore should first settle any stopped insert, so that it always replaces a whole write and never half of one.

RestoreOriginal asks the user to confirm, calls core::TellOfVirtualStore, clears leftovers with core::RemoveLeftovers, checks room with core::EnoughRoomToRestore, and then copies both backups back. The insert path now writes through a journal, so a killed insert can leave a journal whose pieces are not yet applied to the archives. If the restore runs without finishing that journal, a later startup could find the journal still there and replay the old insert over the freshly restored archives. So I call core::FinishJournal before RemoveLeftovers, matching the other restore command and PatchCommand.

If FinishJournal returns false, I return without restoring. Startup already tells the user about a journal it cannot finish and keeps it, and I assume FinishJournal says why here too. That still needs checking. If the journal is kept, restoring over it would be undone later.

A test should kill an insert mid-journal, then run Restore to Original. It should pin down that the restored archives match the backups and that no journal is left afterwards.